Loading a firmware file starts rewriting the pedal straight away, with no chance to check which file was picked. The user should first be asked to confirm the file (its name, size and date), be warned that the pedal will be rewritten, and be able to cancel so that nothing is sent.

The firmware code is about to ask an OK/Cancel question before it sends an image. It has to name the file, give its size and date, and warn that the pedal will be rewritten. The test seam's AskUser already records each question's text in `asked` and pops a queued answer from `answers`, returning Ok when none is queued. It throws away the AskButtons argument, though. That means a test can't tell a real OK/Cancel choice from a plain notice. So I name that parameter and push it onto a new `askedButtons` vector that lines up index for index with `asked`.

I'm not adding a separate hook for confirmations because a plain record next to `asked` keeps the seam simple. It also makes sure every question is captured the same way. The existing Load helper now removes the confirmation from `asked` when a load is sent, so older tests still count only their own messages. `askedButtons` isn't trimmed there, so any test that reads it after Load needs to account for that.

The new test pins down several things. The question must offer OkCancel, and its text must contain the file name, "40000 bytes", the date and "rewritten". Cancel must give Declined, send nothing, and leave the firmware mode inactive.